The test helper that locks this process's own JACK metadata database, the way a JACK client killed at the wrong moment would, does it by killing jack_lsp at arbitrary moments, over and over, until a later jack_lsp no longer answers. That needs a long timeout and is left to chance. It should lock the database in one deliberate step, killing jack_lsp exactly while it holds the lock, and callers should no longer pass a timeout.

Right now lockOwnJackMetadataAsAKilledClientLeavesIt takes a timeoutMs. It starts jack_lsp with no server to find, kills it a few milliseconds later, and repeats until a jack_lsp started afterwards stops answering. The startup test passes 180000, so the helper may loop for minutes, and whether a kill ever lands inside the locked window is luck. What matters is that jack_lsp dies while it holds the database's lock. That happens after it opens metadata.db itself, so I want to notice that open and send SIGKILL right then, instead of guessing at timings. Because the kill is aimed, the timeout parameter goes away and the declaration takes no arguments.

Some things stay the same. The helper still refuses, without touching anything, when the database belongs to the machine. It still returns empty on success and a reason otherwise. It still checks that a jack_lsp started afterwards does not answer. The caller in the Startup test drops its argument. How I detect the open still needs working out in the source file. It must match metadata.db and not other files in that directory. The test should show that one aimed kill leaves the database locked, so that the mixer then reports that JACK did not answer.